The view-password test calls AskViewPassword, and that call should move to the shell parts' ownership of the main window. Today the main window and view settings sit in global shell state, reached through setters and reset helpers. They should live in the shell parts object and be handed to callers explicitly. The test should keep proving that the right password returns 1 and a wrong one returns 0 after a message box.

Today AskViewPassword takes only the store parts and the password, so it probably finds its owner window through hidden global shell state. The same reshaping is going on across the shell. SetMainWindow now takes the shell parts. View settings are assigned on and read from ShellPartsInForce().viewSettings instead of through StoreViewSettings, GetViewSettings or ResetViewSettings. LoadInterfaceLanguage and DocumentOpenSequence now receive the shell parts as well. AskViewPassword follows the same direction by taking the parent window as an argument, and the test passes ShellPartsInForce().mainWindow.

I could pass the whole shell parts object instead, but the dialog only needs a parent window, so a plain window handle keeps its dependency narrow. The test needs two new includes, the store and shell "in force" headers, because the accessors now come from there. In this fixture the main window is probably null, which should still give an ownerless dialog, and the harness still intercepts it. The test should pin down both outcomes: 1 for the matching password, and 0 plus a message box acknowledged with IDOK for "jine". It should also confirm that the dialog resource exists in lect32.exe.